Two console test suites, the grid-consoles tests and the save-lock-wait tests, each carry their own private copy of the same helper. It lists the records of a grid model that were read with a key and are still unchanged, in record order. In the grid-consoles file the helper is even forward-declared above its first use and defined below it. The copies can drift apart, and any new two-console test would have to paste the helper a third time. I want one shared definition, available wherever the two-console test support lives, and I want both suites to behave exactly as they do now.

Today each test file keeps a file-local KeyedRecords(const TGridModel *). It walks the model from record 0 up to RecordCount() and collects every record whose KeyValue is not empty and whose State is RowState::Unchanged. A null model gives an empty list. In the grid-consoles file the function is declared before SavedGrid and defined right after it, so that SavedGrid can use it. The save-lock-wait file defines it once, before its own SavedGrid. The two bodies are identical. The need is duplication, not a bug: the rule for "a row read with a key" should live in one place that both suites trust.

There is already a shared header that both suites probably include. It has the TwoConsoles namespace, which holds inline helpers such as NetworkEditors. I'll move the helper there as an inline function under the same name and with the same body. Inline in a header is the pattern that file already uses, so I won't add a separate source file. It also avoids one-definition trouble when several test translation units include the header. The header must now include core/grid/GridModel.h, because the body calls KeyValue, State and RecordCount and uses RowState. A forward declaration of TGridModel would not be enough.

I'll keep the name and signature unchanged and call it as TwoConsoles::KeyedRecords at every use. I won't add a using-declaration. The explicit qualifier makes clear that the helper is shared, and it can't clash with any leftover local definition. In the grid-consoles file I delete both the forward declaration and the definition. The uses to requalify are SavedGrid's row-count check, the LoadedGrid-style wait that runs the search when a register shows nothing, the key lookup for the other console's row, the device and group lookups, the diagnostic string listing keyed counts, and the several places that take a keyed list and index into it. In the save-lock-wait file I remove the definition and update SavedGrid, its waiting loader, and the one place that takes the first keyed record.

Behaviour has to stay exact. In particular, the comparisons around the helper must not change. The grid-consoles SavedGrid still returns the first grid whose keyed count is at least `rows`, and otherwise falls back to the first qualifying grid. The lock-wait SavedGrid still wants a non-empty list. With a null model the helper still returns an empty list, because the loop condition checks the pointer. Callers that index keyed[0] through keyed[2], or take first() or last(), still rely on their earlier waits for enough rows. Sharing the helper changes none of that.

Other files may still define their own copy. In the same namespace that would be a redefinition error, and outside it an ambiguity. Any other two-console test file needs a look to see whether it has a duplicate that should switch to the shared one.

No new test is needed, because this is a refactor. The existing suites are the check. Both should compile against the header with the new include, and their results should be the same as before. The cases that depend on ordering are the important ones: the second device appearing after the first, and the last keyed row being used as the target. They show that the record-order guarantee still holds.